Today the program gives no way to back up its database or to bring a backup back. Users need to save a copy of the whole database file while the program stays open, with a progress report and the option to cancel. Before restoring a copy, they need to see what it holds: the range of declaration periods and how many declarations and payments it has. Restoring must never leave them with a broken or missing database, and the file they replace should be kept beside it.

The header of clsCodigo currently offers declaration, payment and reprint operations on the shared connection, but nothing about copies of the file. The database layer is where the hard work belongs. It needs an online backup that writes under a temporary name, flushes, checks and then renames, an openCopy that checks tables and integrity, and a static restoreCurrent that keeps the old file at a given path and reopens the connection with the same key. So clsCodigo only has to wrap these in the vocabulary the forms use. Guardar_Copia passes the required table names and a progress callback. AvanceCopia is a std::function, hence the new <functional> include. Verificar_Copia turns a failing check into an empty optional, and on a sound copy reads min and max Posicion_Fiscal with a count from DDJJ, and a count from AR03, to fill ContenidoCopia. Restaurar_Copia keeps the current file as path plus ".anterior".

After a restore, whichever file ends up connected, the agent's identity (CUIT, denomination, agent number) must be read again. I'm making that reading a public Cargar_Agente so startup can probably share it. An agent number that isn't a number becomes 0. Errors are caught and reported as false or nullopt, not thrown to the UI. Tests should check several things. A cancelled or failed copy leaves no file and leaves an existing target untouched. A damaged or foreign file is refused by Verificar_Copia. A copy with no declarations gives an empty desde/hasta. A restore keeps the .anterior file and reloads the identity.